Renewing the access token for a product entry can bring up the system secret store's unlock prompt even when nobody clicked anything, for example when the entry runs on its own. The prompt should appear only when the person opened the product themselves. Otherwise a locked store should fail quietly rather than interrupt them.

Today `entrada_de_producto` calls `token_de_acceso_vigente(app, sesion)` with no say in how the store is read. A renewal that needs the refresh token can therefore prompt for the keyring whoever started the entry. The same happens on the second call after a refused token has been dropped with `descartar_token_de_acceso`. The function already knows who started it through `quien`. The person's case (`Iniciativa::persona`) also clears the clock refusal, so that click is the only moment a prompt makes sense. Now that `token_de_acceso_vigente` takes a `Desbloqueo`, I work it out once from `quien`: `preguntando` for the person, `sin_preguntar` otherwise. I pass the same value to both calls, so the retry after a refused token never prompts when the first attempt could not. I compute it once rather than testing `quien` inline at each call, so the two calls cannot disagree.

With `sin_preguntar`, a locked store should probably come back as `almacen_cerrado` through the existing `token.error()` path. The retry branch should likewise reach its `en_balde()` handling. Other callers, such as `productos_de_la_persona`, are being adapted the same way, and I still need to check whoever calls `entrada_de_producto` with an automatic initiative. A test should pin down three things: an automatic entry against a locked store fails without any prompt on both the first call and the retry, a person's entry may prompt, and a refused refresh token is still deleted without a prompt.